On the categories page, the label for "Arts & Entertainment" treats the "&" as a mnemonic marker. The ampersand disappears and a stray keyboard shortcut appears. Each category label should show its text exactly as written, with no mnemonic. Screen readers should still announce each edit by its category name.

In CategoriesPage each row pairs a plain-text QLabel with a QLineEdit, and the label is made the edit's buddy. A buddy label takes an "&" in its text as a mnemonic, so the ampersand in "Arts & Entertainment" is lost. I am dropping the buddy. The edit already gets Categories::text(index) as its accessible name, so screen readers still hear the category without the label link. The other fix the code suggests, doubling the ampersand for display, would put "&&" into the label's text, and anything that reads the text back would then have to undo it. Dropping the buddy is simpler.

The categoryRows test finds the label by scanning for the one whose buddy() is the edit. For row order it reads the previous label's buddy()->y(). Without a buddy both lookups break, so the test finds labels by object name instead, catLabel plus the index. That probably matches how the page names its labels, which still needs checking. The test should pin down the label text, that buddy() is null, that the accessible name equals the text, vertical alignment with the edit, and that the previous row's label sits above the current edit.